The TV and FM panels need a Ctrl+F station finder. Its search index has to stay current: when the station lists refresh after a load, a save or a change to the file on disk, the finder must not keep searching stale stations.

BrowserPanel already takes one callback, refreshHook_. The catalogue runs it after loading and before every save, so it fires before a write, not after the lists are rebuilt. FillRegionList rebuilds the region lists and then calls RegionClick. That is the one point every change of the station array passes through, including changes from watching the file on disk. I'll add a second, separate std::function, set through SetRefreshListener, and call it at the end of FillRegionList, after RegionClick, only when it is set. I'm not reusing the refresh hook because it fires at the wrong moment, and putting a finder's job into it would change what runs before saves.

StationBrowser creates a finder for each form and points each panel's listener at that finder's catalogueChanged. Because the listener can be empty, panels that have no listener keep working as before. A test should confirm that after Load, and after a change on disk, the listener fires exactly once per refresh and only once the lists are refilled.